The main window is slow to open because the large instrument pictures (the piano keyboard and the guitar and bass fretboards) are decoded on the UI thread only when first drawn. Their decoding should overlap with building the rest of the window, so the window appears sooner. Loading a picture must stay correct and must never decode the same image twice.

LoadBitmap holds cacheMutex for the whole call, including decode(). That made it safe, but any background warm-up would stall every other lookup behind one large PNG decode. So I move decode() outside the lock. I keep a set of keys being decoded and a condition variable. A caller whose key is in flight waits on decodedOne until the key leaves that set, then finds it in the cache. Otherwise it marks the key, unlocks, decodes, relocks, removes the mark, inserts the image and calls notify_all. I use notify_all and not notify_one because waiters may want different keys. The key still packs id with the hiDpi bit, so a 1x and a 2x request for the same id do not block each other.

The warm-up runs on QThreadPool and calls LoadBitmap itself, which reuses the same cache path. The dialog's constructor needs the picture ids, so CPianoCtrl and CGuitarCtrl get static accessors that read them from a layout. One thing I still need to check is that decode() is safe to call off the UI thread, since it goes through QImageReader. A test should run concurrent LoadBitmap calls for one key and check that decode runs once and every caller gets the same image.